String-table lookups here use bare numeric ids (114/115 for the latitude hemisphere letters, 117/116 for longitude, 118 for the metre unit). The ids are opaque and easy to mix up. Every lookup should refer to its string by a readable name, and the displayed text must stay exactly the same.

FormatLatitude passes 114 and 115 to FormatAngle as the positive and other ids. FormatLongitude passes 117 then 116. FormatAltitude appends LoadString(118). In the table these are "N", "S", "W", "E" and "m". Longitude's order is reversed compared with the table: positive maps to 117 "E" and the other to 116 "W". That is exactly the kind of detail a bare number hides and a reviewer can get wrong. The same cleanup is happening elsewhere: local constants such as kIdAckNotReceived are giving way to shared kStr names from the string-table header. So I'll use those shared names here rather than declaring file-local constants.

The mapping must stay exact. Latitude uses North then South, longitude uses East then West, and the unit is metres. The integer centimetre arithmetic is untouched. I still need to confirm the header defines kStrNorth, kStrSouth, kStrEast, kStrWest and kStrMetres with the right values. A test should pin the outputs: positive and negative latitude end with N and S, positive and negative longitude end with E and W, and altitude ends with " m".